The conductivity-constants note in the cross-section report prints each table line exactly as stored. Other report and viewer text follows the number and unit symbols currently in force. The note's constants should follow the same setting, so the report reads consistently.

Today ConductivityNote builds its text from a fixed header, one line per entry of ConductivityNoteTable taken verbatim from r.line, and a fixed closing remark. Nothing there consults the display setting, so the constants keep whatever notation the table was written in. The cable designations in the viewer are moving to the in-force symbols through ui::InForce, so the note would be the odd one out.

I plan to pass each table line through WithSymbolsInForce from common/number_format.h and include that header here. I would rather convert at output time than rewrite the table strings. The table probably serves as the single source, and the setting can change while the program runs. I apply it only to the table rows. The header and the closing remark stay literal because they carry no values that depend on the setting. A test should render the note under each symbol setting and check two things. The rows should change to match the setting, and the header, blank lines and closing text should stay exactly as written.